A run's table rows cannot be traced back to the tally entries they count. When a later chunk's tally is merged into an earlier one, nothing records which merged entry each of the later chunk's words ended up in. Anything kept per entry alongside a chunk's tally therefore cannot be carried over to the merged tally, and no row of the final list can be tied to its entries. Merging and lookup should be able to report entry numbers (the positions in entries()), so per-word data survives merging and reaches the rows.

At present `find` probes `m_index` by hash, then builds an `Entry` from the matching record, and the record's number is dropped. `append` merges through `add`, which returns nothing, so the number of the record that took each word is lost too. I will split `find` into a lookup that gives the record number (`indexOf`) and an accessor that builds the `Entry` from a number. `find` then becomes the two together, and `ListRows` can use the number. I will also make the private `add` return the number of the record that holds the word. If the probe misses, that is `m_records.size() - 1` after `insert`, which assumes `insert` appends its record at the end; I should confirm that. If the probe hits, it is `probe.entry`.

The merging variant with a mapping has two cases. When this tally is empty, the later tally is moved in whole, so its records keep their order and the mapping is the identity, which `std::iota` fills. Otherwise I walk `later.m_records` directly and call `add` with each record's spelling bytes, its stored `head`, its frequency and `before + record.latest`. `entries()` follows record order, so the mapping indexes match what callers see. The numbers are narrowed to `uint32_t`, so tallies are probably assumed to stay under that size.

Tests should check these things. Appending to an empty tally gives the identity mapping. With overlapping tallies, each later entry maps to an entry with the same spelling and the summed frequency. New words get fresh numbers at the end. `find(w)` equals `entry(*indexOf(w))`. And `appendMapped` leaves the tally in the same state as `append`.